The test ChromeTest ModeButtonsSwitchThePumpAndTheNextActivationRestartsIt sleeps a fixed 250 ms to show that console output printed while the pump is switched off does not reach the display. That delay slows the suite and proves little. The check should stay as strong without any fixed wait.

After the test clicks the mode button to switch off, it asserts that the button is unchecked and that the tmrConsole timer is no longer active. It then prints "while switched off" to the console and waits 250 ms with QTest::qWait before checking that the text is absent from w.displayText(). The only purpose of the wait is to let a console tick happen if one could. The test has just confirmed that tmrConsole is stopped, so the timer cannot fire until it is restarted. The real risk is other work that is already queued on the event loop, such as a posted event or a queued signal that would copy the text into the display.

A single QCoreApplication::processEvents() runs everything that is pending right now. It is deterministic and does not depend on wall-clock time, and it is enough to support the "not displayed" assertion. I need to add the QCoreApplication include. I also leave a short comment at the call explaining why no longer sleep is needed.